The command-line preset options carry their own hard-coded defaults and ranges: amplitude 100, shape 1..99 defaulting to 50, vertical -256..256 defaulting to 0, and a coefficient of 10 for frequency modulation and 15 otherwise. The main window's dials, slider, spin edit and preset buttons use the same numbers separately. Make the command line take its start values and ranges from the same place as the window, so the two cannot drift apart.

`ParsePresetOptions` fills `WaveformParams` from the options and falls back to literals when an option is missing. The window sets up its controls from literals of its own, and so do the default member values of `WaveformParams` and the coefficients in the preset button table (15 for amplitude modulation, 10 for frequency modulation). Nothing ties these together, so a change to one start value would quietly leave the command line or the window behind. I am moving the start values and the shape and vertical bounds into one shared synthesis header, and the window, `WaveformParams` and the parser all read from it. The coefficient depends on the kind, and the parser currently open-codes that with a ternary. A small per-kind helper beside the constants is better than copying the ternary again, because it can use the same amplitude-modulation and frequency-modulation values as the button table.

The helper has to return 15 for every kind other than frequency modulation, not just for amplitude modulation. The parser gives those kinds 15 today, and probably no one expects that to change. The amplitude range 0..100 and the coefficient range 1..int32 max stay as they are. Tests should check that parsing with no optional options gives exactly the old values for both a frequency-modulation preset and another kind, and that shape values 0 and 100 and vertical values just outside ±256 are still rejected.